When an admin switches on weekend rates and no config was ever loaded, the switch fails with a misleading reason that blames a config file the server never read. The log should say plainly that nothing changed because no config has been loaded, and give the path it expected.

SwitchToWeekend checks for a game mode and logs a warning if there isn't one. After that it goes on as though the config were there. If ConfigDocument is null because loading failed or the file is missing, whatever fails next reports a reason that reads like a fault inside a file the server never loaded. That sends an admin looking in the wrong place. The fix is a guard right after the game-mode check. If ConfigDocument.is_null(), it logs an error saying nothing changed and that no config has been loaded from ConfigPath(), then returns false. Checking before any rate work means nothing is half-applied. I use LogError rather than a warning because the admin asked for something that cannot happen, and the error has to say what to fix. This needs the config/LoadConfig.h include. The long condition in Announce is only rewrapped.

A test should unload the plugin, remove the config, reload it and clear the log, then toggle. It should check that rates stay normal and no message is broadcast. It should also check that exactly one error mentions "no config has been loaded from" and that one mentions the config path.